Every arithmetic operation starts by asking whether each operand is a normal number, and today that question runs the full classification of the value, even though nearly all operands are plain normals. I want that check made as cheap as possible, so the common path is quick, while it answers exactly as the classification does for every encoding.

Today IsNormal is just Classify(x) == ExtendedClass::Normal. That means sorting the value through zero, denormal, pseudo-denormal, unnormal, infinity and NaN before it can answer a simple yes. Normal has a direct definition: the exponent field lies in 1..7FFE and the integer bit is set. So I test those two fields directly. I subtract 1 from ExponentFieldOf(x) in uint16_t, so that a field of 0 wraps high, and compare the result against MaxExponentField - 1. That one unsigned comparison rejects both field 0 and the all-ones field. The integer bit is the top bit of the significand, so it is set exactly when the significand, read as int64_t, is negative.

The edges are where this could disagree with Classify. Unnormals have an in-range exponent but a clear integer bit. Pseudo-denormals have field 0 with the bit set. Pseudo-infinities and NaNs use the top field. The sign bit must be ignored, which I am relying on ExponentFieldOf to do.

A test should compare IsNormal with Classify across every class. It should also cover both ends of the exponent range with each sign, an all-ones significand, and a field of 7FFE with the integer bit clear. The planned UnpackNormal can then assert this check cheaply.